When a song needs more keysound files than base-36 codes can number, the build quietly switches the charts to #BASE 62 and only warns afterwards. Some players do not read that. I want builds to stay in base 36 by merging just enough keysounds that a listener cannot tell apart, with a warning that says how many were merged and which --velocity-step and --length-step settings reproduce it. Asking for --codes 62 should still keep them apart. Tempos past base 36 should be refused with the ways out named, or numbered in base 62 when --codes 62 is given.

Today convertForBuild converts once. If base 36 was not asked for by name (request.widenCodes) and the keysounds plus the background table exceed largestCode(false) minus startValue, it converts again with base62 set and reports widenedCodes. Tempos that run out alone are refused, but they ride along into base 62 when the keysounds widen anyway. The count it checks is outcome.keysounds.size(), which is not quite the number of files. Lane keysounds whose lengths round to the same 1/192 measure share one file name, so the check can overstate what is needed.

I want the fallback to be merging rather than widening. A merged keysound still plays a sound nobody can distinguish, and the chart stays readable everywhere. Widening becomes purely opt-in through --codes 62. With that, the tempo special case goes away: tempos past base 36 simply fail with CodesExhausted and the message naming the options, and --codes 62 builds them.

I'll split the code three ways. convertWith converts under a given ConversionSettings and records those settings in the ConvertedTrack. codesNeeded counts distinct keysoundStem names plus the background table. mergedToFit walks kReliefSteps from mild to strong. At each step it takes the stronger of that step and the merge the user asked for on each axis, so the asked merging is never weakened. It skips steps that merge no more than was asked; velocity is compared against at least 1, since a step of 1 merges nothing. Reconverting a whole track for every step would be costly. So each step is first estimated with keysoundsMergedAgain on the existing keysounds, plus a fresh collectBackgroundKeysounds count when BgmMode::Keysounds is on, and only steps whose estimate fits get converted. The estimate may differ from the real result, so after converting I check codesNeeded again and move on to the next step if it still doesn't fit. If no step fits, the unmerged track is returned as it is, and the plan refuses with its own message naming the ways out. mergedKeysounds records unmerged minus codes.

Some cases skip the search entirely: bmson output, base 62 already asked for, mergeToFit off, or a first conversion that already fits. A failed conversion at any step returns its error. progress.beginStage(Converting) moves up into convertForBuild, so reconversions don't start the stage again.

Downstream, buildStaged must take the merged settings as a whole (request.conversion.settings = converted->settings) instead of copying only the base62 flag. Rendering and the plan then use the same merge the keysounds were converted with. BuildOutcome drops widenedCodes in favour of mergedKeysounds and mergedWith, and mergedWith is left empty when nothing was merged. On the command line, the warning reports the count, the velocity and length steps, and the equivalent --velocity-step and --length-step flags, and points to --codes 62. widenCodes and the codesAsked plumbing go away. How mergeToFit gets set from the command line still needs a look. The header comment on the build should also describe merging instead of base-62 widening.

Tests: the tempo test becomes a pair. Base 36 refuses with "more than 1295 different tempos", and base 62 builds with #BASE 62 and more than 1295 definitions. A separate test should pin down that a file is defined once under one code: notes of 480 and 481 ticks share a stem, and a zero-length note that is placed nowhere produces no file, in both BMS and bmson. Ideally another test drives a song past ZZ and checks that it builds in base 36, that mergedKeysounds is nonzero, and that mergedWith is no milder than the merge that was asked for.